A DS_CENTER dialog that has no parent is centred on a fixed screen size. The screen can now be set to other sizes and can have a work area smaller than the screen. Such dialogs should centre within the configured work area, the same way other top-level window placement now does.

In makeDialog, a DS_CENTER dialog starts from a rectangle of 0, 0, SD_SCREEN_WIDTH, SD_SCREEN_HEIGHT. If there is a parent, it replaces that with the root ancestor's window rect. It then centres cx by cy in the result. The parentless case ignores both the screen size set through the testing hooks and any work area, such as one with a taskbar taken out. So a dialog can end up centred over space the work area excludes, and it disagrees with CWnd::CenterWindow, which now uses the work area. I want the starting rectangle to be SdGetScreen().workArea, which means including win32/Screen.h. The parent path does not change.

I use the work area and not the full screen width and height. That matches how the system metrics and CW_USEDEFAULT placement now treat usable space. Because the work area may not start at 0, 0, the centring must add area.left and area.top, and the existing formula already does this. Unlike CenterWindow, makeDialog has no clamp to keep the dialog on screen, so an oversized dialog still ends up off the top-left. That could use a separate look.

A test should set a screen whose work area is offset from 0, 0, for example by setting the screen record directly with SdSetScreen. It should then create a parentless DS_CENTER dialog and check that the dialog's window rect is centred within that work area. A second case with a parent should confirm the dialog is still centred on the parent's root.